The termination-signal test loops over the buttons of the unsaved-changes question and clicks Don't Save. It then keeps looping over the question's buttons. Answering closes that question, so the loop touches a dialog that may already be gone. The test should stop looking at the question once it has answered it, so it stays reliable.

In EachSignalAsksAboutUnsavedChangesAsQuitDoes, the test raises SIGTERM and waits for the alert. It then runs through question->buttons(), clicking whichever button has DestructiveRole. After that click the loop goes on calling question->buttonRole() on the remaining buttons. Answering the question probably dismisses and possibly deletes the message box. If so, the rest of the loop reads a dialog that no longer stands and may crash or behave unpredictably. The fix is to break right after the click and add a brief comment that nothing of the question is looked at once answered.

A QPointer guard would also work. But breaking states the intent more plainly: there is only one Don't Save button, so nothing is lost by stopping. The quit test in the document controller tests has the same loop and gets the same fix. The test's later checks, that the documents list empties and that the file still holds "1,2\n", stay as they are.